Our keyed caches for the searches get a fresh block of zeroed pages every time a table is made or grows. The searches make new tables often: each new context builds its own, and every growth maps a larger block. Each page costs a page fault and a zero fill the first time it is written, and the old block is simply unmapped. We want a table that is built or grown to reuse memory that earlier tables in the process gave up. Lookups, clears and growth must behave exactly as before, and the memory kept around must stay bounded.

Today `KeyedTable` owns a `ZeroedPages` directly. `Allocate` drops the old pages and then maps a new zeroed block of `(count + Probes) * sizeof(Entry)` bytes. `Resize` resets `generation_` to 1, and an entry counts as live only when its stamp equals `generation_`. Clearing just bumps the stamp. `Grow` keeps the old pages alive, allocates a doubled block, and copies over the entries whose stamp matches `generation_`. It retries with a larger size while a table short of its full size cannot place one. Every one of those blocks is fresh memory, so the cost of first touching each page is paid over and over.

I want a process-wide keeper of blocks that tables hand back and later take again when they ask for exactly the same byte size. The keeper frees a block instead of keeping it once the kept total would pass a bound. The obvious alternative is to zero a reused block with memset. That touches every page, which is most of what I am trying to avoid. Keeping the block inside one table does not help either, because new contexts build new tables. So a reused block stays dirty, and the stamp scheme carries the load. Each block records a bound, `stamps`, that is above every stamp written in it; a freshly mapped block has zeros and a bound of 1. A table that takes a block sets `generation_` to the larger of `generation_ + 1` and that bound, so every old entry reads as free. When the table gives the block back, the block's bound becomes `generation_ + 1`.

This has knock-on effects. `Resize` can no longer reset `generation_` to 1, because the block it receives may carry higher stamps, so `Allocate` has to own the stamp. Since `Allocate` now bumps `generation_`, `MoveEntries` can no longer compare against the current stamp. It needs the old table's stamp passed in. In `Grow` I move the old block out and leave `block_` empty, so the `Release` inside `Allocate` does not hand it back while its entries are still being read. Once the move is done, I give the old block back with its bound raised to at least `oldGeneration + 1`. On a retry, `Release` returns the failed attempt's block with `generation_ + 1`, which covers whatever was claimed in it. The table now needs a destructor that releases its block. `Allocate` keeps the order of releasing the old block before taking the new one, so peak memory does not grow.

Several things still need a look. `generation_` must have a defined starting value, since the first `Allocate` reads it. The clear path bumps the stamp, and the comment suggests it handles the stamp reaching its limit. Stamps now only climb across the life of the process, so that path has to hold for a reused block too, including how the block's bound is set afterward. If tables are used from several threads, `Take` and `Give` need a lock. The keeper's implementation also needs a size bound chosen with the largest tables in mind.

The `Value` type must stay trivially copyable, as the existing static_assert already requires. Zero bytes still mean "free" in a fresh block, because its bound of 1 puts a stamp of 1 or above on the first table.

A test should fill a table and destroy it, then build a new table of the same size and check that every lookup misses. It should also grow a table through several doublings, including a retried growth, and confirm that every entry survives and no stale entry from a reused block appears. After clears it should reuse a block and check that the stamps still separate old entries from new ones. Finally, it should check that only exact sizes are matched and that the kept total never passes its bound.